When PAVO_MRL_FreeFrame is called without a slot (a null payload pointer), its documentation says it returns -1. We want a missing slot treated as harmless, so the call returns 0 and callers can release frames unconditionally without special-casing an error.

Today the header comment for PAVO_MRL_FreeFrame says it frees the buffer the slot points to, does not clear the slot, and returns 0 normally but -1 when no slot is passed. Cleanup paths that call it on a payload pointer that may never have been set then see a failure for a call with nothing to do. A null slot should act like freeing a null pointer, a no-op that succeeds. I could instead keep -1 and have callers check for null first, but that pushes the same test onto every call site. So the contract becomes 0 in both cases, while the buffer is still freed and the slot is still left as is.

This header only holds the comment. The implementation probably has an early null check returning -1, which I still need to find and change to return 0. Any callers that treat -1 from FreeFrame as meaningful also need a look. A test should pass a null slot and expect 0, then pass a slot holding a frame from PAVO_MRL_GetNextFrame and expect 0 with the buffer released.